A whole-number record field cannot hold -2147483648: parsing it, or any larger negative value, stores -2147483647. Separately, the check that a field can hold typed text as written repeats the field's own parse rules, so the two can drift apart. The field should accept its full 32-bit range, and callers should get that answer from the field itself.

Today `SetFieldValueAsString` rounds a type 1 value and clamps it to plus or minus `kLargestInteger`, so the lowest int32 is out of reach. `Holds` in the caller copies these rules. It parses the text as a type 3 real and tests `abs(round)` against 2147483647, and it keeps its own list of yes and no words. Widening the clamp alone would leave `Holds` refusing -2147483648. So I want the parse itself to report whether it refused the text, kept it as written, or kept it in an adjusted form.

A const query can run that parse on a copy of the item, and `Holds` then just asks it. The edge cases are where rounding lands:
- 2147483647.4 stays in range.
- -2147483648.6 rounds to -2147483649, so it is adjusted.
- Refused text such as "abc" does not count as adjusted.
- An empty or unknown Boolean word is adjusted.
- Types 16, 17, text and real never adjust.

Tests should pin these cases down, plus the boundary values stored, and check that the query leaves the item unchanged.